Spawned child processes always get standard input from /dev/null, and their stdout always follows the log file or is inherited. That means a child such as gbak run by TVekExecApp cannot read from or write to a pipe the caller holds. Callers need a way to hand the child an existing descriptor for stdin and another for stdout, while stderr keeps going to the log.

Today PreparaSpawn always opens /dev/null on descriptor 0. When `saida` is set, it opens that file on 1 and dups it onto 2. Then addclosefrom_np(a, 3) closes everything else in the child. So a pipe end the caller owns never reaches the child. I plan to give OpcoesProcesso two fields, `entrada` and `saidaPadrao`, both defaulting to -1 so current callers keep today's behaviour. When `entrada` is set, stdin becomes a dup2 of it in place of the /dev/null open. When `saidaPadrao` is set, I dup2 it onto 1 after the `saida` file is opened and already copied to 2. That ordering leaves stderr on the log file and moves only stdout to the pipe.

Because dup2 runs before closefrom(3), the source descriptors may be 3 or higher and are still usable when the dups happen. They are then closed in the child, which is what I want. One edge case needs care: if a caller passes 0 or 1 itself, the /dev/null open or the `saida` open would clobber it first. That is probably worth a note. TVekExecApp::Execute has to pass DescritorEntrada and DescritorSaida, and the ExecutaProcesso comment should mention `entrada`. A test should check four things: bytes written to a pipe reach the child's stdin, the child's stdout lands in the pipe, stderr still ends up in the log, and defaults still read /dev/null.